The application has no way to open a page of the handbook in the user's browser. Help should be openable from anywhere, even while the tables are being changed, and tests need to check which help page would have opened without launching a real browser.

The Interaction class routes every dialog through protected virtual show methods. QtInteraction fills these with real Qt widgets, and the test double FakeInteraction records each call in its shown list under a Kind. For help I add a public openHelp that forwards to a new virtual showHelp. Its base version returns false, meaning no browser, which matches how showDirectoryChooser and showProgress fall back. QtInteraction opens the URL with QDesktopServices::openUrl. Unlike messages, help is not refused during a change, because nothing waits for the browser.

In this test file, FakeInteraction::showHelp records a Help entry whose text is the URL string, with no icon and no buttons. It returns the helpOpens setting, so tests can simulate a failed open while the page is still recorded. A helpUrls accessor gathers those texts in order, like messages and errors do. The header gains the Help kind, the helpOpens field and the override declaration. Tests should check that the URL is recorded even when helpOpens is false, and that the return value follows that setting.